When a child process such as a build command or the background server prints a lot of output, all of it is read into memory and shown in full. A runaway log or a chatty command can then make an alert unreadable, hold the program up, or use memory without limit. The output shown should keep only its beginning and end, say how much was left out, and cut very long lines, whatever the output's size.

Today this header offers strict UTF-8 decoding, trimming, splitting at line feeds and the last line, but nothing that limits size. Whoever reads a child's output, or the server log from an offset, probably collects every byte first and hands the whole text on. I want two things. The first is a pure text function that returns short text unchanged. Otherwise it keeps the first and last 30 lines, puts a line between them that says how many lines were left out, and cuts any line longer than 500 characters with "…". The second is a small collector that keeps at most 64 KiB at the start and 128 KiB at the end while reading, counts total bytes and line feeds, and reports lines it never kept as left out. That bounds memory however large the output is. The tail is only trimmed once it passes twice the limit, so copying stays proportional to the input rather than happening on every append.

Keeping bytes and not decoded text means the tail can begin partway through a multi-byte sequence, and the head can end partway through one. So the collector has to drop cut sequences before it decodes, or strict decoding would fail. When nothing was dropped, text() simply decodes head plus tail. The left-out message needs a new string in the messages file. The background launcher's log tail reading should use the collector, with a forward declaration of QIODevice kept in the header. Tests should pin several things down: text at exactly 60 lines is returned as is, while 61 lines gets shortened with a left-out count of 1. A line of 501 characters is cut and one of 500 is not. A multi-megabyte input keeps bounded buffers and gives the right left-out count. A multi-byte character split at either kept boundary still decodes.